The dropped-files list only tells listeners about appends as such; every other write announces just a generic "changed". Removing or reordering entries from anywhere but the list view therefore makes the view throw away and rebuild all its rows, losing selection and scroll position. The model also has to track row counts and suppress its own echoes to avoid double updates. Replacements, removals and moves should each be announced with where they happened, so a view can follow every write row by row. A removal reaching past the end should change nothing and announce nothing.

Right now `WindowState` has two writes to `m_droppedFiles`. `setDroppedFiles` swaps the whole list and emits only `changed(Field::DroppedFiles)`. `appendDroppedFile` emits `appended(first, 1)` before `changed`. Removals and moves are probably built outside the state by helpers that rebuild the list and hand it to `setDroppedFiles`. So the model cannot tell a move from a full replacement. It keeps `m_rows` and an `m_signalled` flag so that its own `moveRows` and `removeRows` are not followed by a reset. Any other caller still gets a reset, and `data` has to guard against rows the state no longer holds.

I want the state to own every kind of write and name it. `setDroppedFiles` also emits `replaced()`. `removeDroppedFilesAt(position, count)` removes the run and emits `removedAt`. `moveDroppedFiles(offsets, destination)` emits `moved`. Each of these still emits `changed` right after its own signal. I prefer this to keeping the flag in the model, because the flag only covers writes that go through the model. With the writes in the state, the model can keep its own copy of the list and answer views from it while rows are being taken out.

For removals, a negative position, a count of zero or less, or a range past the end writes nothing and emits nothing. For moves, destination is clamped to between zero and the list size, and the clamped value is what `moved` carries. Offsets outside the list are ignored. Duplicate offsets collapse, because I mark moved entries in a bool vector and rebuild three runs: unmoved entries below destination, moved entries in list order, then unmoved entries from destination on. The model then replays each kind as row signals, and the old helpers probably go away or call these.

A test should pin down the signal order and the edge cases. Replace with three files. Removing 1,3 logs nothing. Removing 1,1 logs the removal. Moving {0} to 9 reports destination 2 and leaves c, a.